Images with an alpha channel come out wrong depending on their source format. EXR and associated-alpha TIFF store colour premultiplied by alpha, while PNG stores it straight. The tool should read each source according to its own convention and always write the output PNG with straight, unassociated colour. A semi-transparent pixel should then keep the same visible colour whether it comes from EXR, TIFF or PNG. At present premultiplied values can leak into the PNG or be applied twice, which darkens or misstates edges.

The image node loads files through OIIO and the renderer writes PNG output, but the alpha convention probably is not handled the same way on both sides. OIIO normally hands back associated (premultiplied) data unless asked otherwise. If the pipeline works internally in premultiplied form and the PNG writer does not unpremultiply, or the PNG reader is told to keep straight alpha while the EXR and TIFF paths are not, then the colour in the output depends on which format it came from. I still need to check exactly where the loader and writer decide this, and pick one internal convention so that each boundary converts once.

My plan is to let OIIO tell me how each input is stored and convert it to the internal form when loading. On writing PNG, the data gets unassociated and the spec marked accordingly. I do not want per-extension special cases in the node code. OIIO's own metadata, such as oiio:UnassociatedAlpha, already carries this, and hard-coding "png means straight" would break on TIFFs with unassociated alpha. Pixels with zero alpha have to be handled when unpremultiplying so nothing divides by zero. That case does not come up at alpha 0.553 here, but the code must cover it.

The test should pin the round trip for all three formats using one 1×1 pixel: straight colour 0.826 and 0.2 at alpha 0.553. It is written premultiplied as float into EXR and TIFF, and straight as UINT16 into PNG with oiio:UnassociatedAlpha set. Then I render it to a 16-bit PNG with the tool and read the result back with unassociated alpha requested. Each channel should match the straight values within 2e-4, which allows for 16-bit quantisation. A SCOPED_TRACE on the extension will show which format fails.